Today the text index moves into a binary file on first run, and the JSON index file is deleted once its entries are saved there. Going back to an earlier version, which only reads the JSON file, then finds no index, and edits made to the JSON by hand are lost. The JSON file should stay the index's real file and be kept up to date on every save. Large indexes should still load quickly, and a JSON file changed later must always win.

Right now `read` tries the binary file first. If the binary file exists but fails its check, `read` lists it as unreadable and falls back to `readEarlier`, and `isFromEarlierFile` makes the index save at once. After that save, the writer removes the earlier JSON file. That removal is the problem. I will swap the roles instead: `kFileName` becomes the JSON file and the binary one becomes a quick copy. `read(file, quickFile)` uses the copy only while it exists, passes its check, and its modification time is at least that of the JSON file (or the JSON file is absent). In every other case `readJson` reads the JSON file. The writer saves the JSON file first and the copy second, so a copy is never older than the JSON it matches. If saving the copy fails, the stale copy just loses the time comparison. A damaged copy is not reported as unreadable, because it is only a cache. The JSON file can still be unreadable and moved aside.

I replace `isFromEarlierFile` with `needsSave`. It is set when the JSON file is gone but the copy was read, or when a readable JSON file was read because the copy was missing, older or damaged. When neither file exists, or the JSON file is unreadable, it stays false. Equal timestamps favour the copy, so a hand edit made within the clock's resolution could be missed. I accept that. `encodedJson` inserts paths in sorted order so each insert appends. Tests should check three things. A lone JSON file loads, saves once, keeps the JSON file and creates the copy, and a reread then saves nothing. A JSON file made newer than its copy is the one read.